Today the suffix index and the rare-byte name search each build their own structure of the names read backwards, so the same reversed names are spelled out and stored more than once. I want one trie of the reversed names, built once and shared by both, to cut construction time and memory.

SuffixIndex currently takes the plain names and reverses each one into its own reversed_ vector, inside an anonymous-namespace helper. reported_round_ is sized by the name count, and covered_round_ by reversed_.size(). Meanwhile RareByteSearch::for_names builds a separate ByteTrie of the left parts for every right part. It could instead walk a single trie of the reversed names from the state that spells the right part backwards. Once that trie exists, SuffixIndex can take it directly rather than rebuilding it. So the constructor takes a const ByteTrie& and copies it into reversed_. The local reversed() helper goes away.

covered_round_ then counts trie states through reversed_.size(), so reversed_ has to be a ByteTrie member. That needs a check in the header. reported_round_ has to stay per name, which is why ByteTrie gets string_count(). Every caller that builds a SuffixIndex must now build the trie with ByteTrie::reversed, and that is worth a look. A test should confirm that each reported name still comes back once per round.